Transcription is moving to a Whisper-based recogniser, and setup now installs its English weights next to the PocketSphinx models. Nothing tells the app where those weights are or whether they are all there. For an English locale, the app needs to be able to find the installed Whisper model folder, and to get nothing back when the locale is not English or the install is incomplete.

Today `modelFolder` does everything in one function. It lowercases the locale, turns underscores into dashes, cuts off the encoding suffix, and rejects an empty result or one that contains '/' or "..". It then maps a bare "en" to "en-us" and checks that the folder holds a model. The new lookup needs the same normalising and rejecting of the locale, but a different folder and different files. I'll split the locale handling out into `localeId` in the anonymous namespace and have both lookups call it. Copying that logic would let the two path checks drift apart.

The new `whisperFolder` accepts "en" or any "en-…" id, since the installed model, whisper-tiny.en, is English only and serves every English variant. It returns `root / "whisper-tiny.en"` only if model.bin, config.json and vocabulary.txt are all regular files. The checks use an error_code so a filesystem error counts as missing rather than throwing. A folder with a missing file gives nothing back, so a half-finished install is never handed to the recogniser. `modelFolder` should behave exactly as it does now, including the "en" → "en-us" mapping. A test should resolve "en_US" against the installed setup and load vocabulary.txt from that folder.